Saving or encoding the held screen capture ties up the window, because the work runs on the UI thread. I'd like it to run in the background instead. The job must see the pixels exactly as they were when it started, even if the capture refreshes meanwhile.

Today HeldCapture owns its Bitmap by value, and callers read it through Pixels() and PixelAt(). A background job (probably run by the new worker service and using the picture encoder) cannot keep a reference to that member. The next grab would overwrite the bitmap while the job is still reading it, or the capture could go away before the job finishes. Copying the whole bitmap onto each job would work, but it costs a full copy on the UI thread every time. Instead I'll hold the pixels behind a shared_ptr and hand out a shared_ptr<const Bitmap> that a job can keep alive.

For this to work, every place in this class that refreshes or clears the pixels needs a look. Each one must swap in a freshly made Bitmap rather than changing the shared one in place. Otherwise a held snapshot would not stay unchanged. The pointer starts as an empty make_shared Bitmap, so Pixels() and PixelAt() never dereference null while the capture is Absent. A test should take a snapshot, trigger a new grab with different pixels, and check that the snapshot still has the old ones.